Every cash-book operation creates the rollback journal beside the ledger and then deletes it, so each save costs the file system an extra commit of its own. The journal file should stay between operations, no longer counting once it is committed, and be removed when the data are next read. The fault-injection tests must still prove that every cut-short operation leaves either the old files or the new ones.

Today the commit point is deleting the journal. The fault tests take a folder snapshot after an operation finishes and compare it with snapshots taken at each injected fault. They rely on no journal being left once an operation succeeds. In the new scheme the commit point becomes clearing the journal's mark. The file itself stays until the data are next read, and JournalIsLive tells a live journal from a kept one. So an after-snapshot would now include a stale KEIRI13.JNL that no other state has. I could filter that entry out in each test. But calling Fresh(prompt) before Take() is closer to what a user does, and the comment in the header says reading the data removes the kept file.

The test where an operation is cut short and the book is shown again is different. The ledger is opened through LedgerFile::Open, which now recovers with AfterRecovery::Keep. The file therefore stays, with its mark cleared. There I assert that the journal is not live, then drop "data/KEIRI13.JNL" from the snapshot before comparing it with the state before the operation. That pins down that the rollback happened and that no live journal survives, without requiring the file to be gone.